The fuzz target that compares the import reading of a conversation file with the game's reading sets up its own scratch folder: a temp directory holding Dialog/Sub, a Host.ini that points DialogPath there, the config default file, and the sample enums. Other fuzz targets need that same setup, so it should be shared instead of being private to this one.

Today an anonymous-namespace Folder struct does the work. It runs mkdtemp on a "talkrunfuzz.XXXXXX" template in the system temp directory and creates Dialog/Sub. It writes Host.ini with [Core.System] DialogPath and DialogExt=dlg, points GConfig->SetDefaultFile at that file, and calls TalkrunSample::DefineEnums. LLVMFuzzerTestOneInput makes it once through a leaked static pointer. None of this is specific to this target, so any other fuzzer wanting a host folder would have to copy it. I'll move it into a FuzzFolder in its own header, whose constructor takes the temp-name prefix so each target's folders stay distinguishable. This target passes "talkrunfuzz" to keep its current name.

The shared version has to do the same setup, in the same order, so that this target behaves as before. The config default file matters most, because the readings compared in the trap check probably depend on it. I keep the leaked static, which builds the folder once per process and never tears it down mid-run. Once this is in, I should check the new header's includes (filesystem, fstream, mkdtemp) and whether this file still needs its own. A test should pin down that the fuzzer still builds and runs its corpus without trapping, and that Host.ini in the new folder still names its own Dialog path.